The main window's folder tree reads live store nodes directly and takes the store lock itself, often while it builds or updates Qt items. A store notification delivered later from a worker thread can refer to a node that has been removed in the meantime. Mirroring a node whose parent has no item yet can leave that node in the tree twice. The window also keeps its own copy of the rules for which nodes may be dragged and where they may be dropped. The window should show consistent store state, never touch removed nodes, and follow the store's own move rules.

Today each handler in the main window opens its own StoreLock scope and reads cFolderNode fields directly: kind, caption, account, parent, unread and total. MirrorNode holds the lock while it creates QTreeWidgetItems and recurses into children. RefreshItem takes a live cFolderNode. The listener's apply lambda runs on the UI thread, possibly after a hop from a task thread. It checks only that ItemOf(at) still returns an item, then locks and dereferences `at`. The item map is keyed by pointer, so that check does not prove the node still exists in the tree. The pointer may be stale.

MirrorNode has its own bug. When a node's parent has no item, it calls MirrorNode on the parent. That call mirrors every child of the parent, this node included. Control then returns and builds a second item for the same node, which overwrites the entry in items_. I want a version that checks again after mirroring the parent and returns the item that already exists. If the parent cannot be mirrored because it has gone, the call should give up and return nothing rather than go on without a parent item.

I'll have the UI work from plain copies. A copy records the node pointer, its parent, its index in the parent, the expanded flags for it and its parent, kind, icon, caption, path, counters and, optionally, children. The copy is taken under the lock in store code and released before any widget work starts. CopyFolderNode looks for the pointer among the tree's nodes before it reads anything, so a removed node yields false and the refresh quietly does nothing. MirrorCopy builds items from the copy, and MirrorWholeTree copies the whole tree once. The find dialog's folder list should switch to the same tree copy. For the small queries (kind, account, caption, path, whether a node is the root) a flat view from the store is enough, and it should report whether the node was valid. CurrentAccount, UpdateCommands, the context menu, import and export then need no lock of their own. Keeping the lock and simply adding existence checks would also fix the stale pointers, but the UI would still hold the store during Qt work and the field reads would stay spread across the window.

The drag rules belong with the store. IsStandardMailboxNode and the kind checks move out of the window and become a movable-node test plus a move-into test. That test covers no drop onto a mailbox, not onto the node itself or anything below it, and not back into the parent that already holds it. mouseMoveEvent and CanDropNodeOn then just ask those questions. CanDropRowsOn depends on a null or invalid target not counting as a mailbox.

Some edge cases need care. With no selection, UpdateCommands must treat an invalid view as the root kind with is_root true, as the old defaults did. Parent expansion now comes from the copied flag and is applied to parent_item. MirrorWholeTree now reads Selected() before clearing the list and no longer holds the lock for that read. That still needs a look to confirm Select and Selected are fine without the lock. Because journals are renamed along with their mailboxes, the store-side rename should probably also carry any pending move record.

Tests should pin down several behaviours. A refresh for a node removed before the queued call runs must leave the tree untouched. Mirroring a child whose parent has no item must produce exactly one item. A standard mailbox directly under an account must not be draggable. Drops into a node's own descendant, into its current parent or onto a mailbox must all be refused. UpdateCommands with nothing selected must behave as it does for the root.